When the user moves between cells in the grid by clicking, with the keyboard, or by jumping to a data cell, the grid changes its own current cell without going through the base grid's cell move. A data-aware grid that keeps its record in step with that base move never sees it, so the highlighted row and the underlying record can drift apart. Every user-driven move should go through the base move so descendants can follow it, and they should be able to refuse or adjust it. Following the record into the grid must keep working without moving the record again.

Today `MoveToDataCell`, `MoveToCell` and the preferred-column step inside `MoveToCell` all call the grid's own `ChangeCurrentCell` or `ChangeCurrentCellWithIndicator`. Those calls set the current cell directly and skip `TCustomGrid_ts::MoveCurrentCell`. A data-aware descendant probably hooks that base move to reposition its record, so on these paths the record stays where it was. `MoveToDisplayCell` also surrounds `MoveToDataCell` with its own housekeeping: it hides the cell control, repaints and invalidates the focus cell, refreshes the control and checks for a changed cell.

My plan is to send the user-driven moves through `TCustomGrid_ts::MoveCurrentCell(col, row, false, true)`. The descendant follows through the base. The grid's own share of the work still happens in `ChangeCurrentCell`, which the base move probably reaches through the override, and a comment will say that. I could instead have `ChangeCurrentCell` notify the data layer itself. But `FollowCurrentDataCell` also uses `ChangeCurrentCell`, and it runs when the record has already moved. Notifying from there would move the record a second time or loop. So `FollowCurrentDataCell` keeps the direct change. It only switches to `ChangeCurrentCellWithIndicator` when the row differs, which replaces the `oldRow` bookkeeping and the separate indicator draw at the end.

Because the base move now covers hiding and refreshing the cell control, repainting the focus cell and signalling the change, the extra calls in `MoveToDisplayCell` would run twice. I am removing them so that only `ClearCellRange`, the data move and `ScrollCellIntoView` remain. I still need to confirm that the base `MoveCurrentCell` really does each of those steps with the arguments `false, true`. If it doesn't, the focus cell could be left stale.

In `MoveToCell` the old `ChangeCurrentCellWithIndicator` handled the no-op case for me. I will skip the base move when the cell is already current and then draw the row indicator myself. A move through the base may be refused or adjusted, for example when the record cannot be left. For that reason the preferred-column step moves on `curDisplayRow_`, not the requested `row`, and writes `curDisplayCol_` back into `col`, not `preferCol`. The caller then learns where the cell actually is. The same holds for `MoveToDataCell`: it already repaints the old row bar and the indicator from `curDisplayRow_` after the move, so a refused move draws correctly.

There are a few edge cases. First, a same-row move in `MoveToDataCell` returns early and skips the indicator work. Second, a list box with a single selected row still marks the selection change before the move. Third, `oldRow` can be outside `1..RowTotal()-1`, and the existing check in `MoveToCell` already guards that. Descendants that override `MoveCurrentCell` need a look to make sure they don't call back into `MoveToDataCell`.

Tests should cover these. Clicking a cell in another row of a data-aware grid moves the record. Keyboard moves through `MoveToDisplayCell` do the same, and the change is reported once, not twice. A refused move leaves `col` and the indicator on the real current cell. A preferred column that is read-only is not taken. `FollowCurrentDataCell` changes the grid without triggering another record move, and it redraws the indicator only when the row changes.